The data file import only knows Excel workbooks and .csv/.txt text. Users need to open SPSS (.sav/.zsav and portable), Stata, SAS (.sas7bdat) and SAS transport files as a single sheet. A text file named with spaces after its extension, such as "a.csv ", is not recognised. A text file that is empty, contains a NUL, or is UTF-16 without a byte-order mark is rejected up front as "not a workbook", with no reason given. The text reader also ignores the read limits. Detection should accept these files and report the specific problem for each. Error text should be left to the UI instead of being built into read results.

Right now DetectFormat reads up to kSniffBytes (8192) bytes from the start of the file. It recognises a zip package, then a BIFF BOF header. Anything else falls to HasTextName and TextOrUnknown. That path turns away a file with a NUL byte in its first 8192 bytes, unless it starts with a UTF-16 mark, and a file whose first 8192 bytes are empty or only whitespace. It also turns away a file that starts with markup, and all of these end up as NotWorkbook. HasTextName lowercases the extension but keeps trailing spaces, so "a.csv " fails the check. Failure and ListFailure also copy ReadErrorMessage into a message string. That puts Chinese UI text into library results, and the message field and the Message() accessor are going away. The text source also drops the ReadLimits it is given.

For the statistics formats I add a StatisticsFormat check. It runs after the zip and BIFF checks and before the text fallback. SPSS system files begin with "$FL2" or "$FL3". New Stata files begin with "<stata_dta>". SAS data sets have a fixed 32-byte header signature. Transport files start with one of two library header records. The portable format has no fixed offset. "SPSSPORT" follows a 200-byte title and a 256-byte character table, and the file may contain line ends. So I collect bytes that are not CR or LF until I have 464 of them, and check that they end in "SPSSPORT". Old Stata files have almost no signature: the first byte is a version from 104 to 115, the second is a byte order of 1 or 2, the third is 1, and the file must have at least 4 bytes. Those conditions match too much on their own, so I also require the file to be named .dta. That name check reuses a new LowerExtension helper, which strips trailing spaces and lowercases the extension. HasTextName uses the same helper, so "a.csv " becomes text. The DataFile constructor sends all five formats to detail::OpenStatistics. IsStatisticsFormat lists every enumerator explicitly so the compiler flags any new format that is not handled.

For text, I would rather let the text reader explain a failure than have the sniffer refuse silently. TextOrUnknown no longer looks for NUL. An empty or whitespace-only head now counts as Text. Only markup, meaning a "<" after optional BOM and whitespace, stays Unknown, because a saved web page is not data. The header says the reader then reports the reason in ReadResult::textFault. That reader needs checking to confirm it covers NUL, UTF-16 without a mark, and empty input. TextSource::Read now passes limits through to ReadTextSheet, and that function's signature has to accept them.

File opening moves to delimited::OpenFileForReading, both here and in the xls reader. That removes the duplicated FileCloser structs and probably makes path handling consistent with the delimited reader. Removing ReadErrorMessage means every caller of Message(), ReadErrorMessage and WriteErrorMessage has to switch to wherever the UI now builds its messages. I still need to find those callers.

The import also needs a shared way to take two columns from a read sheet, so I add TakeColumns. If the heading flag is set and the sheet has rows, row 0 is skipped and its two cells become the group names. If the remaining row count exceeds maxRows, it sets tooManyRows and returns without taking anything. Otherwise both columns are converted with ImportText. Uncalculated cells are counted only when they are in a taken row (at or below the heading skip) and in one of the chosen columns. The function indexes rows directly, so the caller must choose columns that the sheet actually has.

Tests should cover each signature. They should include a portable file whose header is split by CRLF, and one that is a byte short. An old-Stata header should be accepted as .dta and rejected under another name. "a.csv " should be detected as text. An empty .csv and one containing a NUL should be Text at detection and then NotWorkbook with a textFault. A .csv starting with "<" should stay Unknown. TakeColumns needs cases with and without a heading, exactly maxRows versus one row more, and uncalculated cells in row 0 or in another column, which must not be counted.